When the preview window sits idle, its periodic clock redraw can show a picture that no longer matches the current scene. After a camera switch, an idle redraw should show the new camera's view. With the camera unchanged, it should show exactly what the offscreen host renders for that camera. It must never show a stale or partial frame, because users watch the window without touching it.

The preview window redraws itself on a clock while nothing else happens. That redraw has to paint from the scene kept from the last full render, not rebuild or guess one. It probably draws from something that does not follow the last render: state from before a camera change, or only part of the scene. Then an idle frame drifts from what a full render would show. The fix I want is for the window to keep the scene from each render and repaint exactly that on the idle tick. A camera key must replace the kept scene, so the next idle tick paints the new camera. The other choice is to force a full re-render on every clock tick, which is wasteful. The kept-scene path is the one the window already seems meant to use.

The test in the preview window test file should start a session on the paged work folder with "--cmd switch". It presses "1", which keeps the starting main-perspective camera, then "2", which switches to top. After each key it sleeps a little over a second so the clock redraw has surely fired. It then captures the picture and compares it with the offscreen render for the same workdir, camera and command. The fixed 1100 ms sleep assumes the clock ticks about once a second. That needs checking against the real interval. I need to add the chrono and thread includes.